When a network file has exactly one link whose value is something other than 0 or 1, the warning that explains how such values are treated should use singular grammar ("1 link … has a value"), not a plural form. It should also keep naming the file and the offending value.

The warning about non-binary link values in the undirected data path probably builds its text with a plural noun and verb whatever the count, so a single offending link reads awkwardly. The first case in the existing `WhatUndirectedDataSuggestIsSaid` test already holds a network file with one such link, valued 2. That makes it a natural fixture. Running `fit n.csv -m edges -q` on it should produce the sentence "1 link of n.csv has a value other than 0 and 1 (2): every".

I'll choose between noun and verb forms from the count where the message is assembled, rather than dodging the issue with wording like "link(s)". The exact sentence is what users read. The plural path for two or more links should stay as it is, and that still needs a check against the other cases. The test pins the singular text with the count, file name and value. I use `-q`, on the assumption that the warning still goes to stderr when quiet is set; that needs confirming.